Today the test harness learns only when a database write begins, never when it ends or whether it failed. That leaves the door tests unable to tell which window a write belonged to once it finishes. In particular, they cannot say whether a row's write was the one that met a refused COMMIT. Observers need to learn when each write ends and what it threw, if anything, so a row's own write can be attributed correctly.

Right now `Write::run` calls the single write observer, if one is set, before opening the write. It then opens `detail::OpenWrite`, starts a `Transaction`, runs the work and any final step under `detail::FinalStep`, and commits. Nothing is said when this ends. If the work or the commit throws, the exception just unwinds out. The test support marks a write as a row's own as it starts, but a refused COMMIT only shows up at the end. So the start alone cannot be enough. I'll extend `setWriteObserver` to take a second callback, an end observer. It receives the database and a `std::exception_ptr`: null on success, `std::current_exception()` on failure. Callers can then match starts with ends on a stack and inspect what was thrown.

I'll wrap the open, the transaction, the work, the last step and the commit in a try block. On any exception I call the end observer with the exception and then rethrow unchanged. Wrapping only the commit would miss failures from the work or the final step, and every start has to be paired with exactly one end. That pairing includes throws from `OpenWrite`'s constructor, which the try block covers. Both observers stay optional. Every existing caller of `setWriteObserver` needs the new argument; the door-window support is probably the main one, and the rest still need a look. A test should pin that the end observer fires once per write, gets null on success and the thrown exception on a refused COMMIT, and that the exception still reaches the caller.